The TIFF reader and writer still work from a path. Inspecting, reading the colour profile and writing each reopen the source by name, and writing opens it twice. So they may not read the file the tagger opened and locked, and a file swapped in between could be read instead. Writing also reports only success or failure, so a full disk or an I/O error shows up as a bare "could not write". TIFF should work on the descriptors the tagger already holds, as the other formats now do, and a failed write should say why.

Today `openSource` takes a path, silences the global handlers and calls `TIFFOpenExt` in "rm" mode, so libtiff reads without mapping: a file cut short under a mapping would kill the process with SIGBUS. `inspectTiff` opens by path and then asks `fileSizeOf(source)` for the size, which is a second lookup by name. `writeTiff` opens by path once through libtiff and again with `FileHandle::openForReading` for the raw strip copy. The output goes through a small `Sink` of client callbacks over the caller's descriptor, and a failed write only sets `failed = true`. Every step returns bool, so the cause is lost.

The format interface is moving to a table of operations, `recognise`, `decide` and `write`, that all take the `FileHandle` the tagger opened, with `write` returning a `Status`. TIFF has to fit that table. The obvious route would be to keep `TIFFOpenExt` and pass it a path built from the descriptor, but that is still a lookup by name and depends on the platform. The `Sink` callbacks already do positioned `pread`/`writeAll` against a descriptor the caller owns, with a close that leaves it open. So I will generalise them into one `Channel` that serves both the source and the output, with a single `openThrough(channel, mode)` that wraps `TIFFClientOpenExt` with the quiet options. The source channel's `end` comes from `file.size()`, so that size also replaces `fileSizeOf` as the bound for `stripsInsideFile` and the second handle's `src.size()` as the bound for `copyData`. Because `channelMap` always declines, nothing is mapped, and the SIGBUS concern is met by construction as well as by the "m" flag.

Lifetime needs care. libtiff keeps a pointer to the channel, so the channel has to outlive the `TIFF`. I will put both in a `Source` held by `unique_ptr`, so the channel's address stays fixed, with `channel` declared before `tif` so the TIFF is destroyed first. A zero-length source makes `decideTiff` return the default `ImageInfo`, as the old `size <= 0` check did.

For causes, `Channel` will keep a `Status written` instead of a flag. `channelWrite` stores the status from `writeAll` before returning -1. In `writeTiff`, when `copyData` fails I return the channel's stored write failure if there is one, because libtiff's refusal is only a symptom of it; otherwise I return the copy's own failure. I run `TIFFWriteDirectory` and `TIFFFlush`, check `sink.written` first, then report the libtiff failure. Failures without an errno, such as a differing strip layout, a strip outside the file, a refused tag or overflowing strip sizes, get short messages. In `copyData` I switch to `src.readFully`, which probably fails on a short read with its own cause; I still need to check that it treats a short read as an error rather than returning fewer bytes. `copyData` now reads through `file` and bounds by `source->channel.end`, the same descriptor libtiff parses. The byte order and BigTIFF choice do not change.

Everything moves into the anonymous namespace, with `TIFF_FORMAT{recogniseTiff, decideTiff, writeTiff}` as the only export. Callers of the old `inspectTiff`/`colourOfTiff`/`writeTiff` probably go through `photoFormatOf`, and the other formats change the same way, as JPEG already has. Those call sites still need a look.

Tests should cover these cases. A TIFF renamed or replaced after opening is still read from the original descriptor. A source truncated inside a strip yields a failed `Status` rather than a crash. A write into an output that runs out of space reports the errno cause rather than a generic message. A strip offset past the end marks the image unreadable in `decide`. Big- and little-endian sources keep their byte order in the output.